Windows can only use the desktop's own background today. A program cannot give a window one plain colour with rounded corners, and it cannot make the whole window, gadgets included, partly see-through. We want both, through SetWindowBackground and SetWindowOpacity, working the same way on every backend. That includes the headless test toolkit, where tests must be able to check what a window looks like.

The public layer now forwards a clamped colour, corner radius and opacity to two new pure virtuals on NativeToolkit. The headless Toolkit class derives from NativeToolkit, so it must override both or it stops compiling. Today it keeps windows, gadgets, images, fonts, timers and a status item, but nothing about how a window is drawn. I'm adding a small WindowLook record, keyed by window number in a looks_ map. Its defaults, background -1 for the desktop's own, radius 0 and opacity 1.0, mean an untouched window reads as normal. A const LookOf accessor sits next to FindWindow under "what a person sees", so tests can query it.

I'm keeping the look in a separate map rather than on the Window struct, so existing window state stays unchanged. LookOf must return the defaults for a window that has never been styled. The entry should probably be dropped when the window closes, and that still needs checking in the .cpp. Clamping already happens in the public layer, so the backend can store the values as they arrive. Tests should pin down the defaults, a stored colour masked to 24 bits, a negative radius becoming 0, and opacity clamped to the 0–1 range.